The reply channel has to follow the runtime's new deadline and executor interface. The old deadline registration calls and the old io_context accessor are being replaced, so the channel's async receive must move onto what replaces them. While it does, the path it sits on, one reply per request, should cost less per round trip. Today each message pays for a deque, a coroutine frame around the receive, a separately allocated deadline registration with a wrapping waker, and a condition-variable notify even when an async task is the one waiting. Behaviour must stay the same: values in order, disconnected versus timed out, and deadlines honoured.

Today `async_recv_until` is a coroutine. It builds an initiation lambda, awaits `async_initiate` with a bare `void()` signature, then locks the state and calls `take_locked` after resuming. With a finite deadline it calls `rt::call_at_deadline` with a closure that takes the waker. It then wraps the resume in a second closure that calls `rt::cancel_deadline` before resuming. The executor comes from `rt::detail::runtime_context()`. The runtime now has its own scheduler and `rt::detail::executor()`, and deadlines have become intrusive `DeadlineCall` objects with `arm`, `disarm` and a virtual `due`. So this code has to change, and that is a good moment to cut the allocations on a path that carries nearly one value per channel.

I'll make `ReplyChannelState` itself the `DeadlineCall`. Arming then costs no allocation and there is no cancel handle to carry around. Its `due` takes the waker under the mutex and runs it if it is still there. A new `wake` member disarms and then resumes. Send and the last sender's drop call it when they took a waker, so an end that comes first disarms without waking anyone. If the deadline fires at the same moment, `due` finds the waker already gone. The destructor disarms too, because the state can die while still armed. I still arm under the channel's mutex after the waker is in place, so the deadline cannot pass unseen.

I'll drop the coroutine wrapper. `async_recv_until` will return `async_initiate` with signature `void(RecvOutcome<T>)` directly, through an `Initiation` struct that holds the state and the deadline. The resume posts to the handler's associated executor. There it locks, computes the outcome with a static `take_locked(State&)` and hands it to the handler. The outcome is read on the executor at resume time, so a value that arrives between wake-up and run is still seen. A moved-from receiver with no state used to `co_return` disconnected. The initiation now handles that by resuming at once, and the posted function yields disconnected when the state is null. Having no `co_await` here also sidesteps the g++ 12 temporaries issue the old code worked around by naming the lambda.

I'll replace the deque with a small queue that holds the first value in an `optional` and spills only further values into a deque. I'm choosing this over a plain deque because some implementations probably allocate even for an empty deque, and nearly every channel holds at most one value. `pop` must refill the front from the overflow so order stays first in, first out. Drop swaps the whole queue out under the lock, so it needs a `swap`, and the discarded values are destroyed outside the mutex.

On send I'll either wake the async waiter or notify the condition variable, not both. When a waker was set, an async task is the one waiting and no blocking receive is (one wait at a time), so the notify is wasted. The last sender's drop works the same way: wake if a waker was taken, else `notify_all` if it is the last sender. This relies on the one-waiter rule. A blocking receive running alongside an async one would now miss its notify, which the contract already forbids.

Tests should pin down several behaviours. An async receive with a short deadline times out, and does not return early. A value sent before the deadline resumes the task, and the deadline never fires afterwards, not even after the channel is freed. Dropping the last sender during an armed wait yields disconnected. Several values queued before a receive come out in order across the inline slot and the overflow. A receive on a moved-from receiver reports disconnected. Values still queued when the receiver drops are destroyed.